When a preview is drawn into its own view, building its layers frees the element layers of every record in the editor's spreads. A preview only shows another editor's records, so this strips that editor's workspace layers. A preview should leave those records' layers in place.

In TFBDoublePage::CreateLayers, when the target image is the editor's own LayerImage, the code walks all of that editor's Spreads and calls FreeLayer on every record of both pages. Then it clears the image. This does not depend on Mode. That is right for an editing view (modes 0 and 4), whose element layers belong to the records. A preview rebuilding its own view in some other mode goes through the same branch, though. The records it walks are then the ones it is showing from another editor, so their layers get torn down. I will keep the FreeLayer loop to modes 0 and 4 and still clear LayerImage in every case. That way the preview's own adopted layers still go.

Alongside this, TFBViewLayerImage gains ShownMode, so a preview's mode can join the view. Previews must also be emptied before the editor is destroyed or a style is loaded. A test should pin down that building a preview leaves the source editor's element layers intact, and that modes 0 and 4 still free them.